Backing up into a folder that already holds an earlier backup should not replace the old copy without asking. This can easily happen, for example when the user backs up twice on the same day. The program should ask first, naming the folder and the database files already in it, with Yes and No buttons. "No" should cancel the backup and leave the earlier backup exactly as it was. "Yes" should write the new backup over it, including the data folder's other files. A first backup into an empty folder should still ask nothing.

The backup proposes a folder for the day and creates it, and the existing test expects no message when that folder is fresh. I need to check what happens now when the chosen folder already holds a database from an earlier backup. Probably the files are just overwritten. If the user picked that folder by mistake, the earlier backup is lost with no warning.

I want a single Yes/No question, shown only when the target already holds files that a backup would write. Refusing such folders outright would force the user to find another folder for a second backup on the same day, which is too strict. Replacing silently is what I want to stop. The question names the folder with native separators and lists the files it found, one per line, then asks whether to replace them. To decide which files count, the same rule that picks what a backup copies should apply. Under that rule the database's journals and a running restore's staging folder are never part of a backup. A folder holding only such entries, or nothing at all, needs no question. On "No", BackupDataFolder returns false and touches nothing. On "Yes", it carries on as usual and shows no further message.

The test pins this down from start to finish. It makes a backup with one season and checks that no message appears. It then adds a loose file beside the data and a second season. With "No" queued, it checks the return value, the exact text of the question, its buttons, that the backup folder still holds only the database, and that this database still lists only the first season. With "Yes" queued, it checks that the result is true, that exactly one more message was shown, that both the loose file and the database are now in the folder, and that both seasons are present. Checking the contents of the database, not just its name, is what proves whether it was replaced.

Reading a season list from a file the program has not opened needs a small helper. It acquires a connection to that file and reads the seasons table in order. This keeps the check independent of the shared datasets, which the backup closes.